When the Windows service fails to start, it always stops with the service-specific exit code. Once recovery is set to restart on such stops, a start refused because the settings file does not load (a bad value, or an unreadable file) would be restarted every minute into the same refusal. A start refused for its settings should stop with a Win32 exit code of 0, so that recovery leaves it alone. It should still carry its own distinct service-specific code and still write the error entry. A start that fails for any other fault should keep the code that recovery acts on.

Today ServiceHost::Start catches any exception from the start handler, sets exitCode_ to kExitStartFailed, writes the "開始" failure entry and returns false. ReportStatus, on Stopped with a non-zero exitCode_, always sets win32ExitCode to kErrorServiceSpecific and passes exitCode_ as the service-specific code. The host cannot tell settings that will not load apart from a real fault. Once the service is registered with failure actions that count non-crash failures, both cases look like a failure. A broken INI would then be restarted on a fixed schedule forever, with the same refusal logged each time.

The cause is a distinction the catch throws away. Settings problems are probably raised as ESettingsError, from common/errors.h, so the catch-all can rethrow into a small nested try. It sets a flag when the exception is an ESettingsError and swallows anything else. Then exitCode_ becomes kExitSettingsRefused or kExitStartFailed. I keep the outer catch (...) so that WriteFailure still gets ExceptionText(std::current_exception()) unchanged, and the refusal is never silent. In ReportStatus, a refusal reports win32ExitCode 0 with the service-specific code kExitSettingsRefused. Any other failure keeps kErrorServiceSpecific.

I considered returning the failure kind from Start instead of a bool. But callers already depend on the bool, and the foreground host wants the same distinction to pick exit 78 over 1. So I add a const StartFailure() accessor that reads exitCode_ under the mutex. It is 0 after a good start, because a successful start clears the code. The recovery registration, its documentation and the foreground usage text change alongside and need to agree with this.

There are edge cases. An unreadable file has to surface as ESettingsError as well as a value that does not convert, or it will be restarted like a fault; I need to check the profile layer for that. A fault after the settings load, for example the status reporter throwing when Running is reported, must still count as a start failure. A later successful start must reset the code to 0 so that the next stop is clean.

The old test only covered INTERVAL=0 with the shared Host(). I turn it into a table of three cases. The first is a value that does not convert, INTERVAL=0. The second is a file that cannot be read, which I get by pointing the profile folder at a path named Drivewarden.ini. The third is a fault after the load, which I get with a FaultyStatus reporter that records and then throws on Running. Each case runs in its own ServiceHost, so the faulty reporter does not outlive the case.

For each case the test checks these things:
- Start returns false.
- StartFailure equals the expected specific code.
- The last report is Stopped, with the expected Win32 code (0 or kErrorServiceSpecific) and specific code.
- The last log entry is an Error that starts with "サービス失敗 開始: ".

Then a fresh host with a valid INI starts, stops, and reports both exit codes and StartFailure as 0.